Some menu captions put a parenthesised key hint after a run of blanks, such as "&Prolog   (^NP7 w/Changer)". These hints stay inside the label in the proportional font, so they zig-zag. Only "Ctrl+" hints land in the aligned shortcut column. These hints should line up in that column too.

MenuText takes a Latin-1 caption and matches it against the static kKeyHint regex. The regex wants a non-blank label end, then two or more whitespace characters, then a tail starting with "Ctrl+" and a non-space character. On a match it rebuilds the text as label, tab, tail, and Qt draws the tail in the shortcut column. Captions whose hint begins with "(^", like the Prolog one, fail the match and keep their raw blanks. Their hints end up at ragged positions.

The smallest fix is to widen the tail's prefix to accept either "Ctrl+" or a literal "(^", then still require a non-space and allow anything after it. I don't want to loosen it further, for example to any text after two blanks. That could split captions that merely have internal double spaces, and keying on the known hint prefixes keeps it conservative. A caption whose hint follows a single blank is still left alone. A test should check that the Prolog caption yields "&Prolog\t(^NP7 w/Changer)", that Ctrl+ captions split as before, and that plain captions are unchanged.